When the image tool stops a run and exports its CSV data files onto a disk with no room left, the user gets no visible sign that anything went wrong. The previous run's data files may be left half-written or clobbered. The user may also be left with stray partial files. What is wanted: a failed export shows a red status note naming the file that could not be written, and the Run button comes back. The previous run's files stay intact, and no leftovers remain. Once space is available again, the next stop writes fresh files normally.

A stop on the tool ends the stream and runs the data export, which writes data_LSF_ESF.csv and data_MTF.csv into the data directory. As far as I can tell, the export writes straight into those paths. When a write fails partway through, the user finds truncated files where the last good results were. The status bar also does not report the failure in a way anyone notices. The only trace is probably an "Error" line on the console. That is the gap: a full disk should be visible to the user, and it should not cost the user the data they already had.

I want each file written to a temporary sibling first and then swapped into place only after the write succeeds. Both files should be swapped only if both writes succeed, so the pair never mixes runs. On failure, the temporaries are removed and the status bar shows "Export failed: cannot write <path>" with a red style. I considered a cheaper route: check free space before writing. It is racy and does not tell us which write failed, so I prefer to detect the failure on the actual write and flush. Hidden temp files have to be cleaned up, because a dot-prefixed leftover would be easy to miss. The button must still return to "Run", so the stop path cannot bail out before resetting the UI when the export throws or returns false.

The test needs a way to simulate a full disk. The test file currently has no such helper, so I am adding a test-support header, full_disk.h, with a FullDisk scope that caps the file size limit via an rlim_t. The limit is set to half the smaller of the two previous files. Because the new blur (3.0 versus 1.0) changes every value, each rewrite is at least about as large as the old one and hits the cap. The helpers lastStatus and waitUntil also need to exist in the support helpers, if they do not already; that still needs a look.

The test should pin several things. First, one run writes both files, each more than 1000 bytes. Second, a stop under the cap prints "Error", restores "Run", and shows a red note that starts with the expected text and names data_LSF_ESF.csv. Third, both files stay byte-identical to before. Fourth, the directory holds exactly the two CSVs, with hidden files included in the listing so that no temp file survives. Finally, after the cap is lifted, another run and stop change both files.